Today the process never opens a real window or uses a headless backend. Its backend is a stopgap with a real-time clock and no input, and the header's comments don't say how input or polling really behave. We want the backend picked properly: headless when PUTTLAND_BACKEND=headless is set, when --headless is passed, or when no display is available, and the SDL window otherwise. The interface should also state two things. Character keys arrive only as text. A program that polls in a loop must not burn a whole CPU core.

Right now CurrentBackend fills its slot with a placeholder RealTimeBackend. It reads a steady clock, sleeps for any finite timeout on NextEvent, never returns input and presents nothing. The header comment already promises headless or SDL selection from PUTTLAND_BACKEND or the lack of a display, but nothing delivers it. The header is also silent on two points a caller needs. Typing keys arrive as Text and not as KeyDown/KeyUp. Enter, Backspace, Escape, Tab, arrows and function keys arrive only as keys. It also doesn't say what a zero-timeout poll costs.

The selection will live in the backend source. It checks the --headless device option first, then PUTTLAND_BACKEND=headless, then the absence of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If SDL fails to create a window, it prints the error and falls back to headless rather than aborting. I'd rather keep this choice in one place than let each program pick, though SetBackend stays for tests and programs that parse their own options. The header comment has to name --headless. The NextEvent comment has to say that an empty poll may wait about 1 ms, and that headless advances its virtual clock by that step. That way a game's idle loop sleeps instead of spinning. In SDL, events that arrive during that wait must still be returned, not dropped.

A test should pin down the headless case: an empty poll returns false and moves the tick count forward. A separate idle-CPU tool, run under xvfb, can measure the share of one core a polling loop uses and the longest gap between idle calls. The SDL key translation still needs a look, to be sure character keys really never produce key events.